Users cannot print a downloaded project's saved pages in a way that works offline. Links in the printed pages still point at web addresses or at relative paths. Those relative paths break once the pages are printed together from a different folder. Printed pages should instead link to the saved files by file addresses. Pages with frames should be skipped.

At present the session only offers the Convert Links pass, run through RunConvertLinks or StartConvertLinks. That pass rewrites the saved files in place, with links relative to each page's own folder. Printing needs something different: a copy of each page in memory whose links to saved files become absolute file:// addresses, with the file on disk left alone. I want a session entry point that does the same setup a pass does. It refuses while a download is running or the controller thread is joinable. It freezes the settings, expands projectDir into resolvedDir, sets the folders' local root, compiles the scope and holds the tree names under treeLock. It also sets the current base folder from the first start address, adding a scheme when the address lacks one. It returns false when there is no parser, no tree root or no resolved folder.

A second call then asks the parser for each node's printing copy, and returns 0 when there is no parser. Every PageParser implementation has to gain that method, including SessionParser and the test's ThreadRecordingParser. The HtmlScanner does the actual work through a printing flag on ParseContext. Tests should cover three things: printing is refused during a download, links to existing files become escaped file addresses, and framed or unreadable pages give 0.